When Windows ends the session while a defragmentation pass runs, the hard disk page can only stop and wait for its worker without any limit. A logoff or restart can then stall. The page should stop quickly and give up waiting at a deadline, so the window ends in time.

Today the page has one Shutdown, which stops a running pass and waits for its worker until no callback can reach the window or the map. That fits closing the window. At the end of a session, though, Windows offers to end a program that has not returned from WM_ENDSESSION within a few seconds. The main window wants to give all workers a shared budget: ask every worker to stop first, then wait for each one up to a single deadline. So the page needs Shutdown split in two. RequestStop forwards to the pass and turns off the map timer. EndedBy takes a steady_clock deadline and returns whether the worker has ended. The internet clean page gets the same pair, so the window can treat both alike.

StartPass also gains a CompanionOffer argument. Its default is WhenSomethingMoved, so existing callers keep their behaviour. A test should check that EndedBy returns false at a deadline that has already passed while a pass still runs. It should also check that a later Shutdown still waits for that worker.